When a reply is waited for quietly and then read all at once, the exchange record and the pacing of the next request are off. If the capture is ended early because the next request is ready to go, the reply's first-byte time is the moment the bytes were read, not the moment the reply is known to have started. The next request also waits a frame gap after that read moment rather than after the reply's real last byte, so a complete reply delays the next send for no reason. Timings should agree however the capture ends, and a complete reply should not hold the line longer than the frame gap requires.

Today `evaluateCapture` pulls in the reply's bytes with `takeArrivedBytes` and then adds the quiet-wait correction. When the buffer was empty and `replyStart_` is set, it moves `replyBytes_.first` back to that start. It also computes `pacedLast_` as the start plus one character time for every byte after the first, capped at `now`. If more bytes arrive later, `pacedLast_` is reset, because from then on the arrival times are real measurements. `endCaptureForNextSend` calls plain `takeArrivedBytes` instead. So when a capture ends that way, with bytes that came in during a quiet wait, the correction never runs. `first` stays at `now`, `pacedLast_` stays unset, and the recorded `firstByteMs` and `lastByteMs` both show the read time.

The second problem is in `finishCapture`. It already reports the last byte at `pacedLast_` (kept no earlier than `first`) when that is set. But `lineFreeAt_` is still computed from `replyBytes_.last` plus `serial::FrameGap`. After a quiet wait, `last` is the moment the bytes were taken, not when they came off the wire. A reply that finished long ago therefore holds the line for a full frame gap counted from now. That is an unneeded pause before every request that follows a complete, quietly captured reply.

For the first problem I'll move the whole correction into a helper, `takeReplyBytes(now)`, and call it from both `evaluateCapture` and `endCaptureForNextSend`. Copying the block into the second caller would also work, but then two copies could drift apart. The `wasEmpty`/`had` bookkeeping and the reset of `pacedLast_` belong with the take, not with either caller. The quiet-arrival switch-off stays in `evaluateCapture` before the call, because it is not part of taking bytes.

For `lineFreeAt_` I don't want to always use the paced time. The pace estimate is right for the end of a frame only if the frame is really over. When the judgement is `Verdict::Incomplete`, the device may have been sending a moment ago and still be mid-frame. Starting the next request a frame gap after a paced estimate could then talk over it. So I'll use the paced last byte only when the verdict is not `Incomplete`, and fall back to `replyBytes_.last` otherwise. I'll compute the last-byte time once and use it for both `lastByteMs` and the line-free time. The outer `std::max` with `now` stays, so the line is never free in the past. An empty reply still frees the line at `now`.

Edge cases. The paced time is capped at `now`, and when it is used as the last byte it is kept no earlier than `first`, so a one-byte reply gives `first`. If bytes keep arriving after the first take, `pacedLast_` is cleared and real arrival times apply. Whether `endCaptureForNextSend` always ends in `finishCapture` with these fields still to be used probably holds, but I should check. I should also check that `pacedLast_` and `replyStart_` are cleared between exchanges, so a stale value from an earlier reply cannot leak in through the new caller. The header needs a declaration for the helper.

Tests should use a quiet wait where a whole reply arrives and is read in one take. First, end the capture by queuing the next send, and check that `firstByteMs` matches the known start and `lastByteMs` the paced end. Second, check that the next request is released a frame gap after the paced end, not after the read time. Third, repeat with a truncated reply judged `Incomplete` and check that the gap is counted from the read time. Finally, a reply whose bytes keep trickling in should still report measured times.